The decomposition of a value into decimal digits, count, exponent and sign is moving to integer arithmetic for speed, but nothing checks it directly against the first plain implementation. Today only the finished texts and parses are compared, and later rounding in a text can hide a wrong digit. I want direct checks that the new digits match the old ones on a wide spread of values, close to the hard cases and on the odd extended-precision encodings, with the same faults raised. Number parsing also needs a broader comparison on long runs of digits.

The existing comparisons in this test file go through the finished output: FixedText against reference::FixedText over the width and decimals pairs in kShapes, and ParseNumberAt against the reference parse. The digit decomposition sits under both of them. ToDecimalDigits is now going to work in integer steps: exact divisions by powers of ten up to 10^27, stored powers beyond that, m·10^17 rounded to 64 bits and then to an integer, with carries, and the scaling stopping at the thresholds 10 and 16. A mistake in any of these can shift only the last of 19 digits. Most text shapes then round it away, so the text tests would still pass. I want the digits themselves compared.

For that the reference has to give its own digits. I plan to add a DecimalDigitsOf to the reference namespace. It takes the digits from the reference's extended-arithmetic decomposition and copies them into matematika::DecimalDigits, so the header now includes engine/decimal_digits.h. In the test, one helper turns either decomposition into a string: sign, the digits up to count, 'e', the exponent. If an ArithmeticFault is thrown, the string is "fault" plus what(). A NaN that faults in one version and gives digits in the other then shows up as a plain mismatch. A failure prints the raw sign-and-exponent word and the mantissa in hex, so the value can be rebuilt.

Random doubles alone will seldom reach the hard spots, so I build values from raw bits with a helper that writes the 64-bit mantissa, integer bit included, and the 15-bit exponent field into a Real. This assumes the x87 layout. The main loop mixes four kinds of value. Some are spread over the whole normal range. Some are the magnitudes formulas usually meet. Some lie a few units of the last place from 10^k or 16·10^k, which are the scaling thresholds; when a step leaves the binade I skip that value. The rest are mantissas scaled by small powers of two, below small powers of ten. A second loop parses values next to an 18-digit number followed by a 5, then steps through nearby values on both sides. There m·10^17 lies next to a half, and the 64-bit rounding and the integer rounding have to agree.

The encodings beyond the normal ones need their own list. It covers both zeros, the smallest and largest subnormals, a pseudo-denormal, an unnormal near 1, an unnormal zero, both infinities, quiet and signalling NaNs, a pseudo-infinity, a pseudo-NaN, the largest finite value and the smallest normal. Each one goes through the digits check and also through every shape in kShapes. A fault is compared by its what() text, since some of these probably fault rather than print.

Another case worth pinning down is where N reaches 10^18 and a 19th digit appears, and 10^35 to 10^37 around where the exponent form takes over. For texts like 9.999999999999999995, 15.999999999999999995, 999999999999999999.5 and 1e36, I check digits and nearby texts. Then I compare FixedText for every decimals value from 0 to 40 at several widths, including 0, 1 and 255.

Parsing gets a new random test over a million strings. Each has up to 40 digits, a share of zeros that changes from string to string, a decimal point that is sometimes missing, an optional sign, and sometimes an exponent from -40 to 39. This covers where the 19 significant digits end inside an eight-digit step, zeros held back behind them, and scales on either side of the exact powers. The test file probably needs <cstring>, <cmath> and <limits> included if they are not there yet.